A plug-in whose start-up code installs its own unhandled-exception filter, or resets the error mode, can defeat the host's crash reporting. Its next fault then ends the host through Wine's debugger with a meaningless exit status. Such a crash should still be reported as a clear crash message.

This test plug-in source builds its misbehaving variants from preprocessor switches; `HangWhileLoading`, for example, misbehaves from a constructor. The host sets its error mode once in `main` and installs `ReportFault` as its filter. Anything the library does while loading, or during a call, can replace both, and the host never puts them back. To pin this down, I want a variant that does exactly that from a constructor, because code there runs inside `LoadLibraryExW`, before the host regains control. The `LetThrough` filter returns `EXCEPTION_CONTINUE_SEARCH`, so it handles nothing and only pushes the host's filter aside. `SetErrorMode(0)` turns the system's fault handling back on.

On the host side, `TakeBackFaults` restores the error mode and `ReportFault` after loading, after each call, after the threaded signature calls, and after freeing. I keep the load and free error codes before restoring, so that error text is not lost. The test expects `own_fault_filter.dll` to report an access violation in `dv_GetSignature`. The build rule that combines this switch with a crashing signature still needs a look.